When the listener writes the site index, the folder afterwards treats its own write as an outside change to the database. It then throws away the player files it keeps between folds and reloads them. Our own index writes should leave those kept players valid.

Today `WriteSite` passes `around_index_write` to the site target. That hook calls `write()` directly in two cases: when the original lock is still held, or after re-taking a read `DatabaseLock` under `database_use_`. The folder decides whether its kept players are still good by comparing `FileStamp::Of(database_dir_)` with `players_stamp_`. The index write probably touches the database directory and moves that stamp, so the next check reads it as a foreign change. The same pattern already appears in `SettleJournal`, where the stamp is re-taken only if it was unchanged beforehand.

I'll give `DayFileFolder` a small wrapper that does the same around an arbitrary write. It notes whether players are kept and the stamp still matches, runs the write, and refreshes `players_stamp_` only in that case. If the stamp had already drifted before our write, it stays stale and a real outside change still forces a reload. Both branches of the hook must go through the wrapper. Tests should check two things: after a site write, the next fold reuses the kept players; and an outside change made before the site write still causes a reload.